Several of the damage-recovery test cases run against the full 12-unit PAL sample, even though the light damage they apply does not need that much material. The sample is large, so these cases make the suite slow. A smaller PAL sample with 5 units should be enough for the light-damage cases while they still check that recovery works. The case for heavier byte damage stays on the full sample.

The kDamages table pairs each damage scenario with an input file, a format, an expected count (12 for "pal.vob", 6 for "ntsc.vob") and a lambda that corrupts the buffer. Besides "bytes_0_1pct", three PAL cases use the full "pal.vob": "bytes_0_001pct", "bytes_0_01pct" and "scattered_sectors". They change only a tiny fraction of the bytes or zero a handful of sectors, so the long input mostly adds runtime. I plan to point those three cases at a shorter PAL file, "pal5.vob", and set their expected count to 5. I keep "bytes_0_1pct" on "pal.vob" with 12, probably because denser corruption needs more room before it overlaps too much of the content to recover.

For "scattered_sectors" I also reduce the number of zeroed sectors passed to ZeroScatteredSectors from 12 to 6, so the damage stays in proportion to the smaller file. The byte-change counts already scale with b.size(), so they need no adjustment. The "pal5.vob" fixture has to exist and has to produce exactly 5 units. I still need to check that it is registered wherever test data is listed or copied. A run should confirm that the three cases still recover the expected 5, and that the smaller file still leaves enough undamaged material for recovery to succeed.